Several test files each carry their own copy of the same small helpers: a guard that sets or clears an environment variable and restores it afterwards, a temporary folder that is removed at the end, and code that puts a folder first on PATH. The copies have drifted. Some can clear a variable and some cannot, and some restore state in TearDown while others use destructors. The config-folder tests should use one shared helper for this, so that every suite restores the environment the same way and fixes land in one place.

The config-folder tests define a private `EnvGuard` class. Its constructor takes a name and a `std::optional<std::string>`. It remembers the old value from `getenv`, then calls `setenv` when a value is given and `unsetenv` when it is not. The destructor either restores the old value or unsets the variable. The scripts tests carry a near twin called `ScopedEnv`, which only ever sets. The settings and UI app fixtures do the same save, set and restore of APPDATA by hand in SetUp and TearDown. That is the duplication I want to remove.

I am moving these suites onto a shared `platform::ScopedEnv` in a common testing header, together with a shared temp-folder helper. In this file it is mostly a rename: each `EnvGuard` becomes `ScopedEnv`, and a `using platform::ScopedEnv;` sits near the top of the namespace. I could keep the local class and only delete the others, but then two names would exist for the same idea, and the scripts version still could not unset.

The important edge case is the `RoamingFolderOrder` table. It passes `under(c.appData)` and `under(c.xdg)`, and the "neither" row has `std::nullopt` for one of them. So `under` probably returns an optional, and the shared `ScopedEnv` has to accept an optional and unset the variable when it is empty. Otherwise that row would quietly inherit a real APPDATA or XDG_CONFIG_HOME from the machine running the tests. The other call sites here pass plain strings, so the shared type also needs a string overload, or the string has to convert cleanly to the optional. Restore order matters too. Guards declared in sequence are destroyed in reverse, which stays the same as with `EnvGuard`.

The tests themselves do not change. `RoamingFolderOrder` still checks each row's resolved folder, and the two `EnsureConfigDir` tests still check that parent folders are created and that a file in the way causes a failure. Any variable that was unset before the tests ran should still be unset afterwards.